The probe setup dialog's mobile logger port list only shows whatever serial ports the system happens to report. Each port number stands for the system port at that position in a sorted list, so the numbers change when devices are plugged in or removed. The list should always offer "Comm 1" to "Comm 10" with stable numbers, so the saved port setting keeps meaning the same port.

Right now `ListCommPorts` builds the Zyvo port list from `QSerialPortInfo::availablePorts()`, sorted by name and capped at 10. Each entry reads "Comm n (portname)", and `CommPortName` maps the stored zyvocomm number back to the n-th system port. That is the fault. The saved number really points at a position in a list that shifts with the hardware, and on a machine with no ports the combo box is empty. The test seam `SetCommPortsForTesting` exists only to fake that list. I'm dropping the whole mechanism in favour of a fixed set of ten ports. Their device paths can be overridden per port through the TILMARVEX_COMM1..10 environment variables, and a separate `ProbeCommPorts` step can weed out ports that are missing or held by another program.

This dialog test therefore no longer seeds or resets fake ports in SetUp and TearDown. It should pin down that the combo holds exactly 10 entries, with the last one reading "Comm 10", regardless of attached hardware. It should also check that the stored port 2 is still selected by data. The old port-list test goes, and the `SavedZyvoPort` checks remain as their own test.